When playback overtakes the written sound, the program has to jump its writing back ahead of playback. Today that jump can only be reported as an ordinary write position, so the glitch count grows a second time for a single dropout. Recovering should count nothing extra.

At present the service's only input from the writer is ReportWritePosition. It compares the reported index with playback to spot overtaking or lapping. After a dropout the program moves its writing ahead of playback again. A plain report then looks like a huge lead, and the service counts it as writing lapping unplayed samples. So one underrun gets counted twice. That skews the glitch count, which main now prints to stderr, after StartUp returns, when WRENFOLD_SOUND_STATS is set. I could try to recognise the jump heuristically inside ReportWritePosition. Letting the caller say "this is a resync" is clearer, so I'm adding ResyncWritePosition to SoundService. The program also needs to know where playback is in order to resync, so I'm exposing CurrentPlayPosition as well. Every implementation, including the headless test one, probably needs both.

The test should pin this down. Render past the written samples and get exactly one glitch. Confirm the play position is at 2000, then resync to play+1100 and check the count stays at one. Then render a further 1000 samples, which stays inside what was written since the resync. Finally report a normal write position a little further on. The count must still be one, proving the resync reset the baseline rather than leaving stale state behind.